The pending-issues window still builds its list on a patients-only page of its own, while the other list windows are moving to one shared list page. It should look and behave like them: the same banner and layout, double-click on an entry reopens the card, and Tab goes from the list to Print and then to Close. The window should open the way the other lists do, listing whatever cards could be read. If the archive cannot be read while printing, the user should get the usual archive-failure message, not a half-built printout or an unhandled error.

Today TfrmListIssues builds a PatientListPage from the patient widgets header. It passes a title, two picture names, a double-click hint, its own "Ricerca non applicabile…" text for an empty search, and a flag. In FormShow it fills a PatientLines::Listing through issueLines, swallows any StorageError so the lines read so far still appear, sorts the listing, and hands it over with setListing. FormClose asks the page to clear itself, and printing passes lstRecords->lines() straight to PatientTools::printList.

The find-patients window and the register window are moving to the shared list page in ui/ListPage.h, with its ListBanner, so this dialog should follow. Otherwise PatientListPage keeps a second copy of the same page alive for one caller. With the shared page the contract changes. The double-click signal is reopenRequested rather than chosen. The configuration takes a banner tint, here ListBanner::Tint::Blue, an optional empty-list text and the name of the hint label, "lblRigo03". The page is also fed a line source through setSource instead of a finished, pre-sorted listing. I pass no empty-search text of my own. Whatever the shared page does with an empty string is what this window will show now, so that is worth a look against the old message.

Feeding PatientLines::issueSource() instead of building and sorting a listing here removes the try/catch, the explicit sort and the move from FormShow. I am relying on the source to keep the old behaviour: a read failure is silent and the cards read before it are still listed. I keep a comment saying so, because nothing at the call site shows it any more. I could keep building the listing here and only swap the widget, but the find-patients window now takes a SharedLines from foundSource. Two ways of loading the same kind of page would drift apart, and sorting belongs with the source, not with each window.

The catch is that the list's lines may now be produced from the source when asked for. lstRecords->lines() in btnStampaClick can therefore throw StorageError, where before it only copied strings already in memory. So I collect the lines under a try first. On failure I show kArchiveFailure through Messages::plain and return without printing, which matches how the find window reports an archive failure. This needs platform/Messages.h, and the patient widgets include goes.

Two smaller things follow from the swap. FormClose clears lstRecords directly instead of calling clear() on the page. I need to confirm that emptying the list alone is enough to release the source, or whether the shared page needs its own reset. The shared page also does not seem to set the Tab order between the list and its buttons, so I set lstRecords → btnStampa → btnChiudi here, as the find window does, which needs QPushButton included.

Tests should pin down several things. Opening the window with a readable archive lists exactly the cards with pending issues, in the right order. Cards that compare alike for many characters must stay in order: long equal name prefixes, mixed case, accented letters and code-page signs, identical cards. A failure partway through reading leaves the earlier cards listed, with no message. Printing while the archive has become unreadable shows the archive-failure message and produces no printout. Double-click still reopens the chosen card. Tab goes from the list to Print to Close, and closing and reopening the window starts from an empty list.